The floor-object code repeats the same "ask the settings singleton, fall back if it is missing" logic for the game clock and restaurant art in chairs, benches, bars and more. This duplication makes the code drift apart. One shared lookup should serve all of them, with the same behaviour everywhere.

In TChair's constructor I fetch the clock with a ternary on TSettings::GetInstance(), handing nullptr to the high-chair baby animations when there is no settings object. The same guarded lookup is copied across the floor files. The bench, noise ring and heart flip use an if-guard around SetClock. The eating station and another floor file have their own anonymous-namespace GameClock helper, and that second file also has RestaurantFolder, RestaurantId and RestaurantArt helpers. I am moving these into one floor-art module and having every caller use floorart::GameClock. Here that means swapping the settings include for the floorart header, since the chair code probably uses nothing else from settings.

I am keeping behaviour identical. GameClock must still return nullptr when there is no settings instance, and for the chair that is the same value as today. For the callers that used an if-guard, SetClock now gets called with nullptr instead of being skipped. That is only equivalent if SetClock treats null as "no clock", which I still need to check. A test should build a chair with and without a settings instance and check which clock the babies end up with.